Canonical ranking loses stereo that only shows across a ring or between equal halves of a molecule. A trans-1,4-disubstituted cyclohexane is treated as having no stereocentres, so its cis and trans forms get the same canonical key. Decalin bridgeheads and a double bond between two identical halves behave the same way. Where the molecule's halves are mirror images, the canonical SMILES can also change with the input atom numbering. Cis and trans forms should be told apart, those configurations should be kept, and every renumbering should give one text.

At present a centre counts as stereogenic only when CentreIsStereogenic finds its four entries ranked all differently. Stereogenic keeps just those centres and the double bonds whose ends pass EndIsStereogenic. In N[C@H]1CC[C@@H](O)CC1 each centre's two ring neighbours share a rank, so both centres are dropped. Cis and trans then collapse into one molecule. AddStereoInvariants appends a single key entry per atom. That entry holds the centre descriptor, plus four times the bond descriptor added to both ends of a double bond. BreakTies then repeatedly gives the lowest-numbered atom of the lowest tied class a rank of its own, refines, and renumbers once at the very end.

That tie break has two causes of failure. It is blind to stereo: it ignores which of several equivalent atoms it picks. For a constitution that is harmless, but a double bond between equal halves, or centres paired across a ring, read their configuration differently depending on which equal neighbour is split off first. The choice follows the input numbering, so the text does too. Mirror-image halves are worse, because choices that look equal at one step only part later.

The first part of the fix is to recognise ring-paired centres. I move the entry-rank collection into a shared helper, CentreEntryRanks, and add RingPairings next to it. Both live in a ring-pairs header whose details I still need to check. Stereogenic now keeps the centres told apart by rank, plus any centre with a partner across a ring. In the invariants, a paired centre gets a mark of 3 in its own entry, followed by (partner rank, relative configuration) pairs. Bonds move to their own entry, so the centre and bond information no longer share one slot or need the factor of four.

For the tie break I keep splitting one atom off the lowest tied class, but I try every atom in that class. I keep the splits whose StereoItems are least, comparing against the elements the split ranks already tell apart. StereoItems comes out of the key writer into the perception code so both use the same ordering. Since equal choices may diverge later, CompleteRanks recurses over each surviving split to full ranks. It then picks the complete ranking with the least StereoItems over the whole stereo.

A shortcut and a bound keep the search cheap. When every stereo atom and each of its neighbours already has a rank of its own, further splits cannot change what the configuration shows, so the first atom serves. Otherwise the search is capped: once 256 choices have been followed, it takes the first split. That loses canonicity only on pathological symmetric cases, which I accept. I now renumber after each split rather than at the end, so the ranks being compared are dense. Some cases must stay non-stereogenic: a lone mark with no partner, equal ring neighbours with no partner, a double bond in a six-ring, and two equal substituents on one end.

Tests should pin down StereogenicOnly counts for those cases alongside the ring pairs and decalin. They should check that trans and transAgain give the same key while cis differs. They should also confirm that each member of a ring or symmetric pair round-trips to one SMILES under twenty random renumberings, including mirror-image halves and cyclooctene with its closure-digit variants.